There is no way to stop a transcription run that is under way. The only outcome it can end in is done or failed. People need to stop the current file and leave it and the rest untouched. A stopped file should go back to pending, not show up as failed. The chunks already transcribed should stay as the point to resume from.

Today every exception that reaches the catch in the service's file loop gets logged as an error. The entry is then marked failed with the first line of the message, via failureReason. TranscriptionError already carries a Cause that sorts failures into kinds such as NoSpeech, EngineCrashed and EngineKilled. So I'll add a Stopped cause rather than a separate exception type. That way a stop travels the same path as any other failure, and callers tell it apart with a small isStop helper that checks the dynamic type and the cause.

The chunked loop checks the stop callback before each chunk and again when the engine fails. The engine's failure is probably our own cancelRecognition. It clears processing_started, so a stop isn't mistaken for a crash, and throws Stopped. The per-chunk catch must rethrow a stop and not treat it as a critical error. The service then resets the entry to pending with progress 0. Tests should pin down that a stopped file ends pending with no failure reason, and that completed chunks stay as the resume point.